When a script places an object (a constructed world object, a castle or a portal), only the object's own size is charged to that script's memory budget. Each object also costs memory beyond its own struct: an entry in the map of charged objects and a slot in its class's list. That cost goes uncharged. A script that makes many small objects can therefore grow the heap well past what it is charged for. The charge should cover each object's full footprint, and that amount should be released when the object goes away, so a script's memory limit holds.

Today `charge_object(sizeof(T))` asks `script_heap_charge` for the struct size alone, and `keep_charge` records that same size against the new object. There are three callers: `construct<T>`, `place_castle` and `place_portal`. The per-object bookkeeping is never counted. That bookkeeping is the node and bucket in the map returned by `charged_objects()` and the object's slot in its class list, plus their allocation slack. So for every object the heap grows by more than the charge. The surface test that compares heap growth with charged growth is probably what exposes this for the native constructors.

I'll add one fixed allowance per object, `OBJECT_BOOKKEEPING_BYTES`, set to 128. Measuring the real node and bucket sizes per platform is fragile, and a slight overcharge is harmless. Where to add it matters. If each caller added it, one could forget. If `charge_object` added it only internally, `keep_charge` would record a smaller number than was charged, and the release would be off. So `charge_object` takes the size by reference, adds the allowance, and hands back the grown figure. Each caller then passes exactly that figure to `keep_charge`. This keeps the charge and the amount later released equal. Each call site needs a local `bytes` so the value can be updated in place. If the charge fails, the exception is thrown before anything is made, as it is now, and nothing is recorded.

I should check that whatever releases the charge on destruction uses the stored byte count and not `sizeof` again. Otherwise the allowance would leak from the budget. A test should create many objects of each kind and assert that the heap growth not covered by charges stays under the existing threshold. It should also check that destroying the objects brings the charged total back to where it started.